Month pages still draw cells only for the days the month actually has. In a month shorter than 31 days, the rows between the last real day and the 31st are left undrawn, so the table looks broken. Those trailing rows should be filled with blank cells: one per data column and one row per missing day. They need a border only when grid lines are shown. The day count can be stored as a number or as text. A value that is not a number should report a type mismatch, as the rest of the report code does, and draw nothing.

The day count lives in the tables as AfilePara(4). Sample files like A54511-200302.TXT have fewer than 31 days, and their station pressure row after the last day is empty. Page code that lays out 31 fixed rows has nothing to put in those extra rows. I want one shared routine, PrintBlankDayRows(c, bottom, left, width, height, columns), in the text helpers. Each page then fills its own tail the same way instead of copying a loop. The rows sit up from a fixed bottom edge rather than down from a top. With a bottom of 10000 and a height of 300, day 31 lands at 9700, and the first missing day d sits at bottom minus (32 − d) times height. Columns step right from left by width.

Each blank cell goes through the canvas PrintCell call with two spaces as its text. The border argument follows the canvas grid-line setting: -1 with grid lines on, 0 with ShowGridLines set to 0. So a gridless page gets no stray boxes. For 31 days the routine must draw nothing at all.

The count has to be read the same way as everywhere else. A plain integer and the string "30" should both work. Text that is not numeric, such as "x", must throw a ReportError with ErrorNumber::TypeMismatch. It must not fall back to 0, because that would quietly fill all 31 rows. The check has to come before any drawing, so that the surface stays empty when it fails.

The tests drive the routine through a Component whose canvas writes to a RecordingSurface, with a CanvasCallRecorder capturing the calls. With 28 days and 2 columns, they expect exactly six PrintCell calls, row by row and left to right. With text "30", grid lines off and 1 column, they expect a single border-0 cell at 9700. With 31 days they expect no calls. The error case checks both the error number and that no text reached the surface.